The host's MEX API can read and write a struct field only by a name the caller already knows. A MEX function that needs to walk an unfamiliar struct has no way to learn how many fields it has or what they are called. Host-side enumeration of struct fields is needed, as MATLAB offers, so that such code can load and run.

The header declares mxGetField and mxSetField, which both take a field name. There is nothing that reports a struct's field count or the name at a given position. Real MEX code calls mxGetNumberOfFields and mxGetFieldNameByNumber, so those exact names have to be exported through ROTKIT_HOST_API, next to the other struct entry points. In the implementation, the count is the size of a->fieldNames when classId is mxSTRUCT_CLASS and 0 for any other class. The name lookup returns nullptr for a non-struct, for a negative number and for number at or past the count. Otherwise it returns the stored string's c_str. That pointer lives only as long as the array does, which matches what MATLAB code expects. Both functions call logCall, like their neighbours.

Tests should cover a struct with several fields, checking the count and each name in order. They should also cover the edges: index -1, index equal to the count, and a non-struct array (count 0, name null).